When a writer deletes the log being followed and then writes a new log under the same name, the follower keeps the deleted file open. On Linux it just sits on a file that no name leads to. On Windows the open handle keeps the name taken, so the writer cannot make its new log at all. The follower should notice that its log was deleted, read everything appended to it up to the end, let it go, and then pick up the new file once it appears under the name.

Today Poll only looks at the open file when the name can be resolved. It asks NamedFileFacts for the file under path_ and then file_.Facts for the open handle. It starts a new log when the open file has shrunk below offset_ or when the name leads to a different file than opened_. A deleted log fails the name lookup, so the follower treats the name as gone for the moment, the same way it treats a writer between moving a log away and making a new one. It keeps the handle open. On Windows a delete-pending file keeps its name until the last handle closes, so the follower itself blocks the writer.

The fix has to tell "deleted" apart from "name briefly missing". The handle can say so directly. I will add a deleted fact to FileFacts, filled from st_nlink == 0 on POSIX and from FileStandardInfo's DeletePending on Windows. Poll will then ask file_.Facts first and treat the name lookup as optional. A deleted file goes through the same path as rotation: read what was appended until atEnd, then close. A renamed-away log must still be kept until a new file shows up, so deletion can't simply be folded into "name missing". Only the handle tells the two cases apart.

The new test writes a log, polls, appends more, then deletes the file. The next Poll must return false with one ended log holding first and last joined. The error must start with the path followed by " cannot be read: ". After that, a fresh file under the name must be followed as a second log. The test calls remove directly and checks the error code, because on Windows the delete itself could fail. The existing replacement test needs an extra Poll after remove: it lets go of the deleted log and expects false, so the rename onto the name can work on Windows.